Our MP3 sniffing accepts byte runs it should not. After some noise, an "Info" frame followed by frames whose channel mode flips between stereo and joint stereo is taken for an MP3 stream, though real encoders keep those bits steady; machine code can look like this. Tightening that check must not break real files. libavformat writes its own Info frame header, in stereo mode and not marked original, ahead of libmp3lame's joint-stereo, original audio. Files from LAME and from libavformat must still be detected and report the gapless length from the LAME tag, matching what libmpg123 decodes.

Today chainFrom confirms a run by checking each header against the first one with sameStream(head, firstHead). As I read it, that compares only the bits every stream keeps: version, layer and rate. Channel mode and the original bit are free to change from frame to frame. Real encoders do not change them, but arbitrary bytes can, and a run of headers that match only on stream bits is about as likely as machine code that happens to contain sync words. So the chain is too easy to satisfy.

My plan is to compare each header with the one just before it using sameRun, which also checks the run bits, and to track that header in a `previous` variable. The catch is libavformat. Its muxer writes the Info frame itself rather than letting libmp3lame do it, and gives that frame a channel mode and original bit of its own. That frame would then fail sameRun against the first audio frame, and the file would drop out of detection or lose its LAME tag. So I need one exception: when the first frame of the run parses as an info frame, the second frame only has to pass sameStream against it. Every later frame has to pass sameRun. I call parseInfoFrame on the first frame's bytes, which is why Mp3InfoFrame.h is now included, and I keep the result in infoFrameFirst.

I considered a simpler fix: ignore the first frame's run bits whenever it happens to be first. That would be looser than it needs to be. Only an info frame is plausibly written by a different program from the audio that follows, so the exception should depend on the frame actually parsing as one. While I'm in that loop I'll restructure the bitrate bookkeeping. Frame 0 runs the info-frame check, and later frames record laterBitrateIndex and laterBitratesDiffer exactly as before. The pass still stops at kConfirmingRun frames, and tags and end of stream are handled the same way.

One edge case is the pattern the new rule is meant to reject: noise, then a genuine Info frame, then frames that alternate between stereo and joint stereo. With the exception, the first audio frame still gets through on stream bits. The second audio frame then fails sameRun against the first, so the run stops. I'll build that test input by rewriting byte 3 of each frame, switching between 0x64 and 0x04, and advancing by 418 or 417 depending on the padding bit. It should be classified as not MP3.

On the positive side, I'll add a lameInfoFrame helper laid out the way LAME 3.100 writes it. It has the header, zeroed side information, "Info" with flags 15 and its fields, then the LAME tag. The tag holds the encoder name, a 12-bit delay of 576 and padding of 1260 at offset 21, the stream byte count at 28, and the CRC-16 at 34. That CRC uses polynomial 0x8005 with reflected bits, starting from 0. The tag parser probably checks the CRC, so the helper has to compute it properly or the tag would be silently ignored.

The tests should fix the trimmed length at 40 frames of samples minus delay and padding. There are three cases: a plain LAME file, the same file followed by ID3v1, and a libavformat-style Info frame with header FF FB 90 00 (stereo, not original). Each must come out of measureFile within 1e-9 seconds of that length, and mpg123ref::decodedSamples must report the same count, so our figure matches what libpg123 actually plays.